When the process lock is created, there is a window between the creator making the semaphore set and marking it ready (the stamp). If the set disappears in that window, the creator currently fails instead of ending up with a working lock. This can happen because a waiter took the set for abandoned while the creator was stopped, or because an operator ran ipcrm. The same applies when the system reports the set as removed at the stamp. In either case, creation should find or make the lock again by its key, log a warning naming the lost set, and succeed with a usable, free lock.

Creating the lock makes a System V semaphore set under key 0x20191230 and then stamps it with a single semop that adds 1 with no flags. Only after that stamp does the set count as ready. The earlier test in this file already shows that a creator killed at any step before the stamp holds nobody. The opposite case is not covered: the creator survives but its set is gone. When the stamp fails because the set no longer exists, creation treats that as a hard error, and Telmor_Create_Pro_Lock does not return 1.

I want the creator to treat "my set vanished before I stamped it" as a reason to start over by key. It should not give up. The set may have been taken for abandoned by a waiter, or removed by hand. In both cases someone else may already have made a new set under the key, or nobody has. Going back through the normal lookup-or-create path covers both cases without special logic. I also want a WARN line that names the old id and says it was removed before its creator made it ready and that creation is looking for it again, so operators can see it happened.

The stamp's failure needs care. If the set is really removed first, semop on the dead id most likely fails with EINVAL. If the kernel reports removal at the call itself, it fails with EIDRM. Both must lead to the retry. Any other error should still fail as it does now. The retry must not loop forever. It probably needs the same bounds the existing creation path already uses, which I still need to check.

The test injects each fault through tv::override_sys on semop at the stamp only, and records which id was hit. It then checks several things. Creation returns 1. The handle's id differs from the removed one and is the set now registered under the key. Its value is 1, so it is free. The warning is the third log line and carries the removed id. Taking the lock drops the value to 0, and release and destroy work. Before each round the test removes any leftover set so each fault starts clean.